Loading a binary param file creates a new string copy for every entry name and value. The reader turns each banked string into an RString and then rebuilds it from raw characters. Text that is already banked should be kept as it is, with no extra allocations.

ParamRawValue and ParamRawValueExpression can only be built from a const char*. GetText and GetRawText also construct a fresh RString from _value.Data() on every call. The binary reader makes this worse: ParamReadString gets a BankedString from the stream, converts it to an RString, and callers then pass .Data() back into constructors, which bank the characters a second time. I'll give both raw value types an explicit constructor that moves in a BankedString, and have the getters return _value.GetRString() so no fresh RString is built.

The readers then need to return BankedString. Entry and class constructors (ParamClass, ParamArray) take one by value and move it on. ParamArrayValueSpec should also move its Raw instead of copying it. The string table stays an RString array, so additions to it go through GetRString(). ParamRawValue::GetText should call ParamLocalize only for text starting with "$STR" and otherwise return the banked string. Tests should check that names and values read from the binary format match what was written, for versions with and without a string table, and that "$STR" values are still localized.